The simulator test suite has grown tests that pin incidental details of the simulated radar rather than the behaviour the host code depends on. In the USB-level tests, two cases check how the simulated parameter FIFO handles a non-uniform block and a short write. Similar narrow cases exist in the stream, device, controller, firmware and scene tests. They make ordinary changes to the simulator fail tests for reasons unrelated to the host. I want the suite trimmed to the cases that guard real contracts, so failures point at real regressions.

In the SimUsb tests, ParameterBlocksThatAreNotUniformAreIgnored builds a block with one stray byte at offset 100. It checks that the bulk transfer still reports ok, that radar->parameterBlocksIgnored() is 1, and that samplesPerSweep stays at 256. That ties the test to one policy: the simulator drops a block that is not uniform and keeps the last good one. The SimUsbFaults case ParameterWriteAcceptingFewerBytesTimesOutWithTheCount sets parameterBytesAccepted to 1536 and expects a Timeout that still carries 1536 transferred bytes. Both pin how the simulated device handles malformed or truncated writes. The host code never produces these on purpose. The tests that stay still cover the paths the host relies on: activation, a wrong image failing it, vendor request failure, missing endpoints, and unplug/replug.

I could rewrite these two to assert something looser. But that would still need a malformed block or a partial-accept fault to drive them, so they would stay tied to the same simulator internals. Deleting them is cleaner. The other suites get the same treatment in this pass. That covers the exact firmware text size and line-ending checks, the 256-word parameter decode sweep, the triangle mirror and FSK continuity physics checks, and the combined stream-fault device test.

Once these tests are gone, the fault fields parameterBytesAccepted, noStartBit and garbageWords, and the parameterBlocksIgnored counter, may have no remaining users in tests. Whether they stay in the simulator for manual use or go needs a look. I am not deciding that here. Nothing new has to be asserted. The check that matters is that the remaining tests in each file still build and pass.